Some of the source does not match the project's formatting rules. A long lambda passed to stable_sort, the error message that loop_check builds for a drop that overdraws the delay, and the crosstalk ternary in loop_process are wrapped differently from what the formatter produces, and other files also have stray include order and wrapping. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass. In loop_check, the stable_sort call with its comparator on glitch_seconds runs past the column limit, so the lambda moves to its own line. The returned message for an overdrawing drop is split across string literals and std::to_string pieces at points the formatter would not pick. I re-break it at the + operators. Every literal and every concatenated value stays the same, and in the same order, so the text the caller gets is byte for byte identical. In loop_process, the crosstalk addition is a ternary choosing between the flat gain times linear[other] and the gain times the difference from linear_before[other]. It is laid out over three lines, and the formatter wants the condition and first branch together with the second branch aligned under it. The same kind of reflow, plus alphabetical sorting of includes, belongs in the other sources, so the whole tree matches at once.

No logic is touched. I still need to be careful that no expression changes its grouping when it is reflowed. The nested ternary computing left in loop_check and the crosstalk branches have to keep exactly their current meaning. No new test is needed. The existing tests, including the check on the drop message text if there is one, should pass unchanged. Running the formatter again over the files should produce no further edits, and that confirms the configuration and the code agree.